On the emulated screens every caption is drawn in DejaVu, which is noticeably wider than the sans face the real terminal uses. Button and label text that fits on the device runs past its control here, and line heights come out slightly different, so screen layouts cannot be checked faithfully. Text in ordinary UI fonts should take the same width and height as on the terminal, using the terminal-like sans face when it is installed. When it is missing, captions should still come out close to the terminal's size. Fixed-pitch and serif fonts should keep working as before.

Today every LOGFONT is mapped onto a DejaVu file: mono, courier or FIXED_PITCH names go to DejaVuSansMono, serif or "times" names go to DejaVuSerif, and everything else goes to DejaVuSans. Faces are cached by file name. A positive lfHeight is turned into an em size through the hhea ascender minus descender. Ascent and descent come from FreeType's size metrics, each rounded up. None of that matches the terminal. By my measurement, the alphabet at 11 pixels comes to 359 pixels in DejaVu Sans against 309 in the terminal's face. That is about 15% extra width, and it is exactly what pushes captions out of their buttons.

The direct fix is to draw sans text with the terminal's own kind of face. Debian's fonts-wine ships a Tahoma-like pair, tahoma.ttf and tahomabd.ttf, under /usr/share/wine/fonts. So I split the name test out into an IsTerminalFace predicate: not mono, courier or fixed pitch, not serif-without-sans, and not times. Those faces load the Tahoma file, or its bold file at FW_SEMIBOLD and above. The mono and serif paths stay on DejaVu. TERMINAL_FONT_DIR keeps meaning "look everything up in this one folder," which lets tests supply their own fonts.

I could simply scale DejaVu Sans down everywhere, but that only approximates the widths, letter by letter. So scaling is the fallback only: when the Tahoma files are absent, the terminal face becomes the matching DejaVu Sans file narrowed horizontally by about 0.86. The plain DejaVuSans.ttf is the last resort at that same scale. Because that same file can also be loaded unscaled as the general fallback for other faces, the cache key has to include the scale. LoadFace therefore keys on file plus scale.

Tahoma has no italic file, so italics for it are the upright glyphs slanted by roughly 12 degrees. A face carries a flag saying it slants its italics, and the glyph cache key gains an oblique bit next to the mono bit. GlyphFor therefore needs the italic flag, and so do its callers in FontMetrics, TextWidth and DrawTextRun. The narrowing and the slant both go through FT_Set_Transform, so the advance follows the transform. Because a face object is shared, I reset the transform after each load. The maximum width also has to be scaled by the same factor with FT_MulFix, or it would still report the unnarrowed value.

For heights, the terminal works from the Windows line metrics. A positive cell height should divide by usWinAscent plus usWinDescent from the OS/2 table. Ascent and descent should each be those values scaled to the pixel size and rounded to the nearest pixel, not rounded up. When a face has no OS/2 table, or its win metrics sum to zero, I keep the old hhea and size-metrics path.

Elsewhere, dialog base units should now be measured from the template font, as the average width of the alphabet's letters and the line height, instead of a fixed formula. For the 8-point dialog font that should still give 6 x 13. A layout that no longer fits, such as the printer screen's print buttons, needs widening, and a caption-overflow check in the UI testing helpers would catch regressions. Tests should pin down that the 8-point dialog font yields those base units, that italic sans text is slanted but still measurable, and that with only DejaVu present, captions come out about 0.86 of DejaVu's natural width.